The client test files do not follow the project's formatting conventions. Includes sit in mixed order, project headers sometimes come before the standard library, and some lines run past the column limit. The tests should be brought into the agreed style so that automated formatting checks stay quiet and later edits produce clean, focused diffs.

In this test file, the project header velto_client/shared.hpp comes first, then gtest, then the standard <string>. The convention for the test files is standard headers first, then third-party headers such as gtest and fmt, then the project's own headers, then local "support/..." headers, with a blank line between groups. So here I move <string> to the top and shared.hpp to the bottom. One case in the ClientConfig DebugTextMasksTheToken table, the empty-token one, puts its struct and its long raw-string expectation on a single line that is too wide. I split it the same way the neighbouring cases are split: the struct on one line, the expected text on the next.

This is formatting only. The raw string literal has to stay byte-for-byte the same, since it is the expected debug text. Breaking between the two initializer elements, and not inside the literal, keeps that text intact and the test's behaviour unchanged. The sibling test files need the same treatment: include reordering, using-declaration order, and wrapping. Afterwards the tests should still compile and pass unchanged, and the formatter should report nothing.